In the treemap page, a folder's files never get tiles of their own. All the files of a folder make one lumped tile, and a folder that holds only files is one plain tile, even when the rectangle is big enough to show what is inside. Users want to see the large files themselves, name them by hovering, double-click one to go to its folder, and right-click it for the usual item menu. Redrawing after a resize should not hit the disk again. The treemap should also redraw when the "include wasted space" setting changes, so its areas always match the pie.

Today the page builds its treemap settings from two things: the wasted-space flag and the selected cluster index. Nothing in those settings can supply a folder's file listing, so the layout only ever sees the folder tree. A folder's files become a single tile marked with `Files`, and `Activate` and `ContextMenu` only have to deal with folder tiles and that aggregate. The context menu always passes `NodePath(node)` and the node to the host's item menu. `Forget` drops `shown_` and clears the view.

To give files their own tiles, the layout needs a source of listings that it can ask per folder. I want the page to own that source, not create it on each layout. A resize or a second visit to the same folder then reuses the listings already read instead of reading the disk again. So the page holds a `TTreemapFileReader` in a `unique_ptr`, created in the constructor, and passes a raw pointer through `TTreemapSettings::FileSource` in `Settings()`. The layout builder probably decides for itself whether a rectangle is large enough, so the page only needs to supply the source. The cache has to be emptied wherever the tree may change, and `Forget` is already that point, because the tiles point into the tree. Clearing the reader there keeps stale listings from outliving a rescan or a deletion.

The wasted-space setting matters more now. File tiles share out their folder's figure in proportion to the files' bytes, and that figure depends on whether wasted space is included. I connect to the settings' `Changed` signal. When `sgWasted` is in the groups, I forget everything and ask the host to refill the page only if the treemap is the current one, so a hidden page does no work.

Double-click needs no new code. A file tile is not `Files`, and its `Node` is the folder that holds it, so `Activate` already selects that folder unless it is the one shown. I only add a comment to say so. The context menu is where the real cases are. A tile without `File` keeps its present behaviour. A file tile builds its path with `TreemapTilePath`. If the name starts with a parenthesis and no such path exists, it is the "(N more files)" remainder, and it gets no menu. A real file name that starts with a parenthesis still works because its path exists. If the file's folder is the selected node, I use the host's own item menu with a null node, which keeps the tree consistent the way the file list does. For a file in another folder, I first record what the session counted for it with `CountedFile`, then show the shell menu. If the file is gone afterwards and `RemoveFile` succeeds, I select its folder, which reloads the figures as after any removal. I pass the path's first character as the drive to `RemoveFile`. That probably fits the drive-letter paths the tests use, but it is worth a look.

Other parts move with this. The layout builder has to split a divided tile into file items and place them. The page needs a `Files()` accessor so tests can inspect the cache. The benchmark should use a reader so it measures the disk reads.

Tests should check the following. A file of sufficient size in a subfolder gets a tile whose parent is that folder's tile, with the file's true byte count. Hovering it shows the full path in the status bar. The cache is non-empty after a layout, and its read count stays the same across a resize and re-layout. Double-clicking a file enters its folder. Existing tests that clicked a folder tile's middle may now hit a file tile, so they should click the folder's own header strip when it has children.